Decimal text is read by several separately written parsers. The one behind the number text controls relies on the standard library and does not match how numbers in files are read. Numbers typed into a control should follow the same reading rules as numbers in files. A leading "+" must still be accepted, and a value too small for the type must be refused.

Today parseReal strips an optional "+" or "-" itself, because from_chars accepts "-" but not "+". It then insists that the rest starts with a digit or a point, so that "inf", "nan" and "infinity" are kept out. It hands the text to from_chars in general format, requires every character to be consumed, and applies the sign afterwards. This works, but it is a second set of rules next to the hand-written decimal readers used for files and assignments. Those readers are being folded into one shared routine, and the control should use it too rather than keep a third dialect. The shared reader needs an option that allows a leading plus. For a value too small for the type, I want a refusal rather than the rounding from_chars might do: otherwise the digits the user typed would silently be lost. Whether the shared routine reads such a value as zero by default, as the old file readers' comments describe, still needs a look.

parseReal is a template, so the shared routine must accept every Real it is instantiated with; I need to check which types those are. I read into a local and assign only on success, so value stays unchanged on failure, just as it does now. Tests should cover a lone sign, "+1.5", "-0" keeping its sign, ".5", "5.", a missing exponent such as "1e", "inf" and "nan", trailing junk, and values just past both ends of the range for each type.